A rejected variable name in SetVariable throws straight to the caller, skipping the error protocol that SetExpression and Evaluate follow. With an error event assigned, the event is never told. Running out of memory there is not handled at all. Bad variable names should go through the same protocol. Built-ins should also be callable by name on a prepared argument stack, outside the evaluator's operand stack.

Today DispatchFunction pops the arguments off operands_ down to the open parenthesis, looks the name up with FindBuiltin, falls back to CallUserFunction, and pushes the result. The built-in part cannot be reached without the operand stack. I'll pull it out into a free CallBuiltin(ev, name, args, result), declared in this header and defined beside the built-in table. It returns false when no built-in has that name, so DispatchFunction keeps collecting arguments and keeps the user-function fallback. I'm not folding the fallback into CallBuiltin, because the host's function is an evaluator concern. The argument order matters: the first argument is on top, and the declaration's comment has to say so. I'm also dropping the read-only Postfix() accessor. The tests now build the converted expression themselves through ToPostfix, but I still need to look for any other callers.

For SetVariable, I'll add Operation::SetVariable. The body goes in a try block: an EngineError goes to Failed, and bad_alloc becomes OutOfMemory with kNoCode. Without an event, Failed should rethrow the error unchanged, as a failed conversion does. Tests should cover an invalid name with and without an event, check that the stored message and code are kept, and check that lexing and conversion output stay the same.